The browser tests run the UI pages from their own server, not from the desktop program, so they never see the Content-Security-Policy the program sends with each page. A page can then pass every browser test and still break in the app, for example when an inline script or style is not covered by the policy. The asset embedding tool already knows each page's inline scripts and styles. It should be able to also write out, as a JSON object keyed by page path, the exact policy the program will serve for each page, so the test server can send the same header.

Right now the embedding tool takes the build folder and an output path. For every file it writes a Brotli-compressed array and a table row. For pages ending in ".html" it also computes inline_hashes for script and style and puts those strings into the row. The policy itself is built at run time by content_security_policy from config/assets.hpp. Nothing outside the program can get at that result. I do not want to copy the policy format into the tests' server, because then the two would drift apart. The simplest approach is to have the tool link the real function and call it with an EmbeddedFile built from the path, the size and the two hash strings. Its data pointer can stay empty, because the policy probably depends only on the hashes. I should check that content_security_policy does not read the data.

I am adding the JSON output as an optional third argument. That way the existing two-argument call still works, and only the build step for the tests has to pass the extra path. The usage message and the argc check both need to accept either 2 or 3 arguments. I will compute the hash strings once and reuse them for the table row and the policy, rather than calling inline_hashes twice. For the JSON I can reuse cpp_string for the quoting. This is only correct because the paths and policies contain no control characters: escaping quotes and backslashes is then the same in C++ and JSON. I will note that assumption in a comment. Entries are joined with commas, using tellp() to tell the first entry from the rest. With no pages, the output is an empty object. If the flush fails, the tool should return 1.

The build script also has to link config/assets into this host tool and wire the new output to the tests' server, which will read it. A test should check that the header the server sends for a page matches what the program serves, and that a page with inline scripts loads under that policy without violations.